Several test fixtures built on the shared notebook folder fixture each define their own copy of the same two-step startup: load the store from the data folder, then open the notebook. The card strip tests call theirs open(), the card drafts and card properties tests call theirs start(), and other suites such as the desktop commands, protection and disk fault tests write the two calls out by hand. I want one shared way to start the program on the data folder as it stands, used the same way by every suite, so the tests read alike and no fixture carries its own copy.

The shared base fixture, NotebookFolder, already gives loadStore() and openNotebook() as separate steps. openNotebook() calls notebook->open() and returns the notebook. Keeping them separate is useful when a test wants to change something between loading and opening. Most tests change nothing in between, though. The card strip fixture wraps the pair in its own open(). The card drafts and card properties fixtures wrap the same pair in start(), and card properties carries a comment describing it as a start of the program on the folder as it is. Elsewhere the two calls appear back to back, inline.

So the same two lines exist in at least three helpers under two names, plus many inline copies. The name open() is also a bit misleading in the card strip tests, because notebook->open() exists and means only the second half. Having open() on the fixture and open() on the notebook doing different things invites confusion.

I'll add one helper to NotebookFolder that calls loadStore() and then returns openNotebook(). I'll call it start(), since two suites already use that name and it reads as a program start rather than a notebook method. A short comment will say it does both steps when nothing changes in between. That leaves loadStore() and openNotebook() in place for tests that do need to act in the gap. Then I'll delete the local copies from CardStrip, CardDrafts and CardPropertiesTest. CardStrip keeps its makeCards override, which writes param.ini. Every open() call in the card strip tests becomes start(). That includes the second call in the default-card test, which saves the card, rewrites param.ini to name an unknown card and starts again. That restart must still reload the store, not just reopen the notebook, and start() does reload, so it stays correct. I'll also replace the inline pairs in the desktop commands, protection and disk fault fixtures where nothing happens between the two calls.

Another option is to leave each suite's helper alone and only rename CardStrip's open() to start(). That would still leave three identical bodies that could drift apart. Putting the helper in the base fixture is the smallest change that removes the duplication. A derived fixture defining its own start() would hide the base one, so the local definitions have to go rather than stay next to the new one.

One case needs a check: the folder-in-place-of-a-file test that restarts after turning 2.kvo into a folder. It calls loadStore() then openNotebook() again as a restart, with nothing in between, so start() fits there too. I still need to look through the other suites for any place where a store setting or file is changed between the two calls. Those must keep the separate steps.

This is a pure refactor of test code, so I'm not adding tests. What should hold is that every existing assertion passes unchanged: the main card selected on a new folder, category filtering, default-card lookup by name, dropped cards and hot keys, order across a hundred cards, save-on-switch, the refused switch after a failed save, and the font list. These tests passing is the evidence that the shared start() behaves exactly like the helpers it replaces.